Resource names are compared without regard to case. Today the case folding also rewrites bytes inside double-byte (GBK) characters, so a trail byte that happens to look like a lowercase letter changes. Distinct names can then collide. Only ASCII letters should fold, and double-byte characters should keep their exact bytes.

The Name constructor uppercases every byte of a string name with std::toupper. That covers the trail byte of a double-byte character too, so "\xB0\x61x" folds to the same stored name as "\xB0\x41X". A lookup with a different character would then wrongly find the resource. std::toupper also depends on the locale, so what it does to bytes above 0x7F is not clearly defined here. I'll walk the string by index. When a byte is a GBK lead byte and another byte follows, I skip both, using IsGbkLeadByte. Otherwise I fold only 'a' through 'z' by plain arithmetic, which lets <cctype> go. A lead byte at the very end has no trail, so it is left as it is.

The test should register a name whose trail byte is 0x61. A lookup that differs only in the case of the ASCII letter after it should still match. A lookup where the trail byte becomes 0x41 must return null.